When the terminal answers the upload's final acknowledgement, that answer is thrown away. So a terminal that refuses to delete its file goes unnoticed, and the next collection books the same data again. Separately, a failed ISDN dial-up can leave the call up, because nothing sends a hang-up before the connection closes. We need to see the reply of a request that is sent only once.

Today SendAndAwaitReply sends a long request and reads one reply within the time-out. It returns only whether the request went out, so callers never see what came back. The upload acknowledgement needs the terminal's status when the delete flag asks for deletion, and the ISDN hang-up needs the same send-once behaviour for a short frame such as "CL". I considered calling LongTransaction, but it folds "not sent" and "no valid reply" into one empty result, and the acknowledgement must tell those apart: a failed send is an exchange failure, while a silent or garbled answer still counts as done.

My plan is one declaration with separate overloads for LongFrame and ShortFrame, each returning whether the request was sent and, if a whole reply carrying its reply marker arrived, that reply. There is no retry. LongTransaction can then be built on the same helper. Tests should cover four cases: a send failure gives sent false, a silent terminal gives sent true with no reply, a wrong marker gives no reply, and a proper answer is returned.